The economy tests share a helper struct that bundles a map and an economy, and it is called just `TRanch`. The name is generic and says nothing about being the economy-test fixture. If the project has, or later gets, another ranch type, the two could clash in the test build. I'd like this helper renamed to something clearly tied to the economy tests, and every test and helper that uses it updated to match. No test behaviour should change. Only the name changes, so the fixture cannot be mistaken for, or collide with, another ranch type.

Right now the economy test support header declares a struct `TRanch` that holds a `TMapa map` and a `TEconomy eco`. Its out-of-line members `Days` and `PastureAt` are defined in the support source file. `MakeBoxRanch` and `MakeRiverRanch` both take a `TRanch&` and build a fenced pasture on it. The pasture tests, the eco file save/load tests and the `EconomyTest` fixture tests all declare local `TRanch` values. The file-test helper `MakeBusyRanch`, the `State` snapshot function and the `refused` lambda in `RefusalsChangeNothing` also spell the type out.

The trouble is the name. `TRanch` reads like a core game type, not a test fixture. Because it is a plain struct at global scope with out-of-line member functions, a second `TRanch` defined elsewhere and linked into the same test binary would probably be a silent one-definition conflict rather than a clean compile error. I don't want to rely on that never happening. Naming the helper after what it is, an economy ranch, removes the ambiguity for readers and for the linker.

I could wrap the helper in a namespace, or add an alias and leave the old name around. A namespace would make every test qualify or import it, which adds noise to short tests whose whole point is readability. An alias keeps the generic name alive, so the possible clash stays. A straight rename to `TEcoRanch` is the smallest change that actually fixes it. It keeps call sites as compact as they are now, and the `T` prefix still matches the project's type naming. No member, default argument or behaviour changes: `MakeBoxRanch` keeps its `gate = true, pond = true` defaults and `MakeRiverRanch` keeps its `trough` parameter.

Every use has to move together. That means the header's struct and the two maker declarations, the `TEcoRanch::Days` and `TEcoRanch::PastureAt` definitions, and the two maker definitions in the support source. It also covers every local declaration in the pasture, file and economy tests, the `MakeBusyRanch` and `State` signatures, and the explicit `TRanch&` parameter of every lambda passed to `refused`. Those lambdas are easy to miss because each one repeats the type inline. While I'm in the support source, I'll put its includes in sorted order so `map/MapaCodes.h` comes before `tests/map/MapTestSupport.h`. Nothing there should depend on the order. Other files may use the fixture too, so I'll search the whole tree for any remaining `TRanch` rather than trust my list.

No new test is needed, since nothing about behaviour changes. What pins the rename down is that the existing pasture, eco file and economy suites still compile and keep their current assertions, and that a search finds no leftover `TRanch`. The byte-for-byte save and reload check in the file tests and the refusal state comparisons are good evidence that the fixture still builds the same ranches. If they pass unchanged, the rename touched only names.